Two test files each carry their own copy of the same guard: run a call on another thread, and if it does not return in time, print a message and abort so that a hang shows as a failure instead of a stuck run. Only the time limit and the message differ. The guard should live in one shared place, so the tests stay consistent and any fix to it applies everywhere.

Today WithinSeconds in this test runs f through std::async, waits 10 seconds, and on timeout prints to stderr that the call waits for a thread that has ended, then calls std::abort. Otherwise it returns result.get(). The ScanJobFixture-based test has Bounded, which is the same code with 30 seconds and a different message. I plan to put the body in a shared BoundedCall(what, timeout, f) header. Each file then keeps its own thin wrapper, so every call site and each file's timeout stays as it is. Removing the wrappers would mean editing every call site for no gain.

The shared helper has to keep the behaviour the tests rely on. It must return decltype(f()), including void, so results pass through unchanged, and it must still abort the process on timeout rather than throw. A throw would leave the hung async thread blocking in the future's destructor. Once the helper owns the bodies, these files no longer need cstdio, cstdlib or future, so I drop those includes. I still need to check that chrono comes in for std::chrono::seconds. The existing cancel tests passing as before should be enough to pin this down.